The text layout source doesn't follow the formatting the rest of the framework is moving to. Several lines run past the column limit. Switch cases and short setters are packed onto single lines. Trailing comments are padded into wide columns. The framework header sits out of alphabetical order among the includes. The same drift shows up in the canvas, GIF decoder, Pango helper and text layout tests. Please bring this file in line with the shared formatting style so automated formatting leaves it untouched. Nothing may change in behaviour, because text layout is used everywhere.

This file mixes styles. The alignment helpers AlignFactor and PangoAlign put each case label and its return on one line. SetColor, SetVerticalAlign, SetTopLeft and SetOpacity are one-line function bodies. Several statements run past the column limit the rest of the code respects: the clamp in SetMaxSize, the TrimToWords call in Laid, the x computation in LayoutOrigin, the pango_layout_xy_to_index call in PositionAtPoint, the rectangle return in CaretRect and the rectangle initializer in RegionForRange. The include block also lists the framework TextLayout header before Canvas and PathData, which breaks alphabetical order.

The sibling files show what the target looks like. The canvas join mapping and the GIF record switch put each case body on its own line. The Pango helper expands FromPango and ToPango into full bodies. Loop bodies move off the for line. Long expressions break after the assignment or at argument boundaries. I'll apply the same rules here so a formatter run produces no changes. This file doesn't get special handling.

I could hand-edit only the lines that are over-long, but that would leave the short case labels and one-line setters inconsistent with the other files. So I'll reflow everything the shared rules touch. The member comments in the Pango state class get re-padded to one space past the longest declaration. Include sorting moves TextLayout.h after PathData.h. The local quoted headers (BrushSource.h, CairoHandles.h) stay in their own group below, as they are now.

The edge cases are all about keeping the meaning intact. Every reflow has to be purely lexical: no reordered arguments, no changed operator grouping, no dropped braces. The wrapped initializer in RegionForRange still builds the rectangle from left, top, right and bottom in that order. The rectangle returns in TextRect and CaretRect still pass the origin point, then the width, then the height. The ternary in LayoutOrigin keeps WidthSet as its condition. The AlignFactor and PangoAlign switches still end with their fallback returns after the switch, so every enum value and any out-of-range value map as before. In the test file, the damaged-UTF-8 literal is split into "ab\xFF\xFE" and "cd" across two lines. It must stay two adjacent literals, because joining them would let the hex escape swallow the following letters.

The other files in the set get the same treatment: the canvas source, the Pango helper header, the GIF decoder and the text layout tests. Each needs only the equivalent reformatting, with no logic touched. In the GIF switch, the TERMINATE case still falls into FailDecode without a break, as it does now, and reformatting shouldn't alter that. Other files in the project probably need the same pass, and I still need to check which ones the formatter would rewrite.

No new test is needed. The existing text layout tests already cover what could break: alignment inside the box for Leading, Center and Trailing with and without wrap, distinct glyphs for Chinese characters, outline placement, damaged UTF-8 positions, and per-thread measurement. They should pass unchanged after the reformat. The useful extra check is to run the formatter over these files afterwards and confirm it reports nothing to change.